Every GUI test suite builds its main window with all programs registered, so each suite links every program. A change to one program's screens relinks and reruns unrelated suites. Each suite should register, and link, only the programs it actually exercises.

Today MakeMainWindow takes no arguments and always calls RegisterProgramWindows on the new frmMDI. That forces the test support code to include app/ProgramCatalog.h, and so to depend on every program. This place-search browse test only drives the moon entry screen. It clicks cmdSelectOption[1] and looks up frmMainMoonSignCompatibility, so it has no reason to pull in the other programs.

I'm making MakeMainWindow take a plain function pointer, void(*)(frmMDI&). A template or std::function would tie the support header to more than it needs. The support code calls the pointer only when it is non-null, so a suite that installs its own factories can pass nullptr. In this file I include moon/MoonWindows.h and pass RegisterMoonWindows. The other suites follow the same pattern: the moon and Chinese suites pass their own registrars, and the main-window and accessibility suites pass RegisterProgramWindows. ScreenTest::setUpScreens forwards its own argument. The build needs a look so that each test target links only its program's library. A check worth keeping is that Find still locates the moon entry window after the button click.